Some test comments no longer say what the code beside them does. In the DrawLayout ten-by-eight test, the comment above the numbered-label count is garbled and does not explain why 45 − 6 boards carry a number. The comments should state it plainly, so readers can trust the expected value.

The TenByEightExampleWorkedByHand test counts the labels whose text starts with '#' and expects 45 - 6. The comment above that check reads "45 boards: 13 + 6 cut pieces drawn... every label but the 6 tiny pieces." It is hard to parse, and the "13 + 6" does not obviously add up to anything. What the assertion really says is that every board gets a number except six tiny end pieces. The comment's own wording does not say that those pieces come from the half rows. I want to add that no offcut is reused in this room, since reuse would probably change which pieces exist and how many get numbers. I have to confirm that against the example before I write it. The code and the expected count stay as they are. This is a wording fix, and the existing assertion already pins the behaviour.

Other test comments have drifted in the same way. The texts helper is described as returning the labels of the first cells of each row, but it pushes every label's text in log order, so it should say "in drawing order". A snapshot of the bitmap taken before a cutpiece call also looks unused and can probably go, but I will check that first.